Copying and pickling the condition classes and the filter option do not behave like a plain Python class's. The filter option rebuilds itself through its constructor from its three fields, so a subclass instance loses its own `__dict__` and `__slots__` contents, and a subclass whose constructor differs probably breaks. The conditions have no reduction of their own at all. Every one of these classes should copy and pickle the way a plain class does: `copy.copy` shares the field objects, `copy.deepcopy` and pickle copy them, subclass state survives, and `__getstate__`/`__setstate__` work as Python users expect.

Today only the filter option has a reduction. `option_reduce` returns the type with its three fields as constructor arguments. It holds references to those fields before it builds the tuples, because an allocation may run a collection whose finaliser sets a field. The condition types carry only the `hash_method` table, which holds the unbounded `__hash__`. They have no `__reduce__`, `__getstate__` or `__setstate__`, so copying them falls back on whatever default applies, and that probably does not carry the fields held in the C slots. Even the filter option's path goes through `__init__`, which ignores anything a subclass adds.

I want a single scheme for every class in this file. The scheme should also match what the options classes elsewhere get from the shared helpers in support/pickling.h. `__reduce__` returns `(copyreg.__newobj__, (type(self),), self.__getstate__())`. The copy comes from `__new__`, which fills the defaults, and then receives the state. The state is a dict that maps each field's private name, `_<Class>__<property>`, to its value, merged with the subclass instance's own `__dict__`, and paired with its `__slots__` values when it has any. I choose this over keeping the constructor route for two reasons. A subclass can change `__init__`'s signature freely, but `__new__` plus state does not depend on that. And plain classes already behave this way, so `copy` and pickle treat subclass state correctly without extra work.

The private names must not be rebuilt on every call. I intern them once per class in `make_private_names`, right after the type is made in `make_type`, and keep them in `private_names` for the life of the process, one slot per field. `bind_conditions` has to call `load_pickling()` before any type is made, probably so that the helpers have `copyreg.__newobj__` and whatever else they need. The filter option now uses the same methods as the conditions. I rename `hash_method` to `condition_methods` because it now holds more than the hash. A macro shares the three method entries and their docstrings between the two tables.

These are methods of types built from `PyType_Slot`s, not nanobind functions, so no C++ exception may escape them. Each one catches everything and calls `set_python_error`. I keep the existing care about re-entrancy. `value_getstate` copies every field into a `Fields` array of owned references before it calls `plain_state`, since building the dict can run Python code that replaces a field. `value_setstate` starts from the object's current field values, so a state that names only some fields leaves the others as they are. It lets `apply_plain_state` validate the state and fill in the values. Only then does it call `store(self, id, values)` once from the callback.

There are several edge cases. A state that is neither a dict nor a pair of dicts must raise TypeError. Names other than fields on an object without a `__dict__` must raise AttributeError. Both errors must come before anything changes. I also need to confirm that `store` checks or converts the values the same way the setters do, so that a state cannot install what a setter would reject. `own_class` should reject a `self` of the wrong type.

The tests should pickle and unpickle every condition class and the filter option, and check equality and hashes where the class defines them. They should check that `copy.copy` shares the field objects while `deepcopy` does not. A subclass with a `__dict__` and one with `__slots__` should keep its extra state through both copying and pickling. The `__reduce__` result should have the documented form, and the state dict should have the private-name keys. Finally, the tests should check that a bad state or a stray name raises the documented error and leaves the object unchanged, and that a partial state keeps the unnamed fields.